When a file is picked in the firmware list, the window doesn't show whether that file is signed, by which key, not signed, or altered. Show this in the status bar next to the path, in both the Windows and the Qt windows, so users can see it before they write.

Today the Win32 dialog's status bar has a single pane set up with SB_SETPARTS over the full width, and ShowSelectedPath writes the file's path into part 0. The shared MainDialog logic is going to compute a signature state per selected file and pass it through a new view call, so this header needs an override of ShowSignatureState beside ShowFolder. I'll split the bar into two parts: the path takes whatever is left, and a fixed-width pane sits at the right. I'll use a class constant, kSignaturePaneWidth = 280 pixels, sized for "Signed by key <16 digits> (name.pub)", so the width lives in one place. The override then writes part 1.

In OnInitDialog the first part's right edge is set from the client width at creation, and nothing shown here recomputes it. I need to check whether resizing changes the layout. The Qt view gets a permanent QLabel for the same text. A test should check that choosing a file updates the signature pane and leaves the path pane unchanged.